Two update-driver tests each build the same extra keyboard inline. That keyboard is a second one of the same model, already sitting in its bootloader the way a failed update leaves one, and it misses its first request. The tests are SwitchedKeyboardIsTheOneWritten and BootloaderThatLeftAndCameBackIsAnArrival, and their five lines of setup are copied word for word. I want this scenario defined once, with a short note on what it stands for. Then both tests clearly describe the same situation, and a change to its details only has to be made in one place.

Right now both tests set `s.more` to a lambda that creates a `KeyboardConfig`. It sets `startsInBootloader` and gives `bootPath` the value "waiting-boot", then pushes a `FakeKeyboard` named "waiting-app" into `all`. It also gives that keyboard a `lose` callback that drops only its first report, by counting with a mutable `n` and returning true while `n` is still 0. The second test goes on to install a `bus.beforeList` hook that looks up "waiting-boot" by name. So the helper must keep those path strings exactly as they are, and it must add the keyboard to the same `all` container the lambda receives.

I'll pull this into a free function template placed just before the first test that uses it. It takes the bus, the clock and the container as deduced template parameters, matching the generic `auto&` lambda parameters. A fixture method would also work, but `s.more` is a generic lambda whose argument types belong to the test harness. A template avoids spelling those types and keeps the call in each lambda to a single line. The `lose` lambda with its `mutable` counter moves unchanged, so each keyboard still gets its own counter and only the version query is dropped. I'll put a brief comment above the helper saying what the keyboard stands for. The comment on the first test that repeats this can stay, since it explains why this test needs it.

No behaviour should change. Both tests should keep passing exactly as before. In particular, the second test's `beforeList` hook must still find "waiting-boot" on the second enumeration, which shows the helper registered the device under the same path. I don't need new tests. Running the two existing ones covers the refactor.